Several Python-binding converters each carry their own copy of the same sequence-walking code: reject a str or non-sequence, materialise the sequence, then loop over the elements. These include the string-list, record-list and path-list converters and the `sets` argument of `CubicParameters.from_multiple_jsons`. The copies can drift apart. I want one shared way for the bindings to walk sequence arguments, with the same rejection rules and error reporting everywhere.

Right now `to_strings`, `to_records`, `to_paths` and `from_multiple_jsons` each repeat the same check: `PyUnicode_Check` or `!PySequence_Check` leads to `raise_conversion(..., "Sequence")`. Each then calls `PySequence_Fast` with an empty message, prefixes the argument name on failure, and indexes with `PySequence_Fast_GET_ITEM`. Only the per-element work differs. I'll put a small template in the conversion header. It takes the object, the argument name and a callable, applies the str/sequence rejection, and calls the callable on each element. It stops at the first false and leaves the Python error set. A template with a lambda keeps each caller's element logic inline, where a callback type or a virtual would not, and nested use works too: `sets` walks the outer sequence and calls `to_strings` on each element. The template calls `raise_conversion`, so that declaration has to move above it in the header.

The `PySequence_Fast` failure path changes. It now gives "expected a sequence" and no longer calls `prefix_argument_error`, so messages from that rare path differ. Those messages probably need checking against any tests. `to_paths` would now add an element before converting it, so a failure leaves an empty entry behind. That seems harmless because callers bail out. `to_strings` still clears `out` first. Tests should check that a str and a non-sequence are refused with the "Sequence" message, that an element of the wrong type names the argument and the target type, and that nested `sets` input still converts.